Profile files such as the working copies under config/profile are trusted too far when they are read back. A file that names one record or field twice is accepted, and Qt's parser quietly settles which copy counts. A huge file, for example a damaged working copy of hundreds of megabytes, is read in full and can stop the program from starting. Both kinds of file should be treated like any other damaged or foreign file: ignored, with the record keeping its defaults and the file written anew.

Today the record loads its profile by reading the whole file and handing the bytes to QJsonDocument. A top-level array, a foreign member or a member of the wrong type already count as damage. In each of those cases the record keeps its default, the `count` of 5 in the sample record, and the file is rewritten. Two gaps remain. Qt's parser accepts a repeated member name and keeps one copy, so an ambiguous file loads as if it were fine. And nothing bounds how much is read before parsing. The message tests point the same way: a barcode logo that claimed 15000 by 15000 pixels was written back as hundreds of megabytes that stopped every later start.

I want a single shared JSON text check, probably in model/JsonText.h, so profiles and message files refuse the same things before Qt's parser sees them. Two rules go in it. A file over MaxJsonFileSize is not read at all. Any repeated member name, at the record level or inside a record, rejects the whole document. Choosing one of the copies myself would only swap Qt's arbitrary choice for mine, so I refuse instead. The message loader's new "Mesg twice" and "fileName twice" failure cases suggest it uses the same check.

The tests need to pin these rules down. The "record twice" row puts an invalid `count` (an array) in one copy and a valid one in the other, so the file is refused whichever copy a parser would keep. The "field twice" row repeats an identical value, showing that even a harmless duplicate is refused. For the size limit, I pad a valid document with spaces to exactly one byte past MaxJsonFileSize. That way only the size can cause the refusal. The test then expects the default value both in the record and in the rewritten file, plus the same debug message "read----------------3", whose wording is unclear to me.